A solve request's "search near this position" hint is spread across an on/off flag and three loose numbers for right ascension, declination and radius. These can disagree: the flag can be on with no position set. I want one optional hint that either carries a full position and radius or is absent. The near-solve tests should then state the hint that way.

Today this test gets a request from setup.Request(image, true), which turns the near flag on. It then writes NearRA, NearDec and NearRadius one by one. For the second run it changes only RA and Dec, and relies on the radius of 2.0 staying behind from the first. Because the request type now holds a single optional hint, those three field writes no longer compile. Each place has to assign one whole hint instead.

Assigning whole values is clearer than keeping setters for each field, but it has one catch. The second assignment replaces the whole hint, so I must give the radius of 2.0 again, or the near search would run with whatever the default is. The setup helper now puts in an empty hint when near is asked for, so every caller has to fill in the position itself. The other near tests and the pointing-check assertions need the same rewrite. The test should still pin down two things: a wrong position gives a solved result with NearFailed at 1, and the right position lets the near run itself succeed.